The accessibility test helper that queries the screen-reader tree does not clearly tell a failed query apart from an empty result. When the tool fails, the badge test should say that no tree came back, instead of showing a confusing string mismatch.

The test for the island badges checks the accessible tree by comparing what accessibleTree({"list"}) returns against a literal listing: the notification and three push buttons. It also passes accessibleTree({"press", ...}) to ASSERT_TRUE. So the helper's result is read both as text and as a success flag. I am changing the helper to return an optional QString: empty when the query fails, text when it works. The press call keeps working under ASSERT_TRUE because the optional converts to a truth value.

The list comparison has to unwrap the result. I use value_or("(none)") and wrap the expected literal in QString, so EXPECT_EQ compares two QStrings. If the query fails, the failure message then reads "(none)" rather than an empty string that looks like an empty tree. Other callers of accessibleTree probably need the same unwrapping, which still needs a check.